A range-for loop in the JSON fault-place test takes each `std::string` by value. Every iteration makes an extra copy of the text, and compilers with range-loop-construct warnings flag it. This noise can break warning-as-error builds. The loop should read its elements without copying, and the test should behave exactly as it does today.

In the test `NamesTheLineAndColumnWhereTheReaderStops`, the loop over valid JSON texts declares its variable as `const std::string text`. The texts are a small valid object, `Nested(64)`, `" 1 "`, and a bracketed run of 400 nines. They live in a braced initializer list, so each element already exists as a `std::string` in the list's backing array. Taking them by value copies each one, including the long strings, for nothing. The variable is only read, passed to `JsonFaultPlace` and streamed into the failure message, so a const reference is the natural fix.

The list is a temporary that lives for the whole loop, so binding `const std::string&` to its elements cannot dangle. I will leave the element types alone, string constructions and concatenations, because every element is already a `std::string`, which is what lets the list's type deduce as `std::string`. Nothing else has to change. The assertions stay the same, so the test already pins the behaviour.